When an image goes through compression and then an operation like the word watermark, the result keeps its EXIF and ICC profile but loses the quality that compression picked. The written file then drifts from its size target. The result should carry that chosen quality forward while still dropping the adopted encoded bytes, because the pixels have changed.

Today keep_metadata copies exif, icc, duration and loop from the source image to the new one. It copies nothing of the adopted encoding: adopted_bytes, adopted_format and adopted_quality all stay behind. Dropping the bytes is right, since they encode the old pixels. The quality, though, is a setting and not a property of those pixels, and without it the writer probably falls back to its default and misses the size that compression aimed for. So I'll copy adopted_quality as well, still leave adopted_bytes and adopted_format alone, and update the comment to say why. Every transform that uses keep_metadata gets this, not only watermarking.

The test gives a photo exif, icc, adopted bytes, format "JPEG" and quality 61, runs watermark_word, and checks that exif, icc and quality 61 survive while adopted_bytes is null. That null check pins the "not the encoding" half, so a later change can't start reusing stale bytes.